Every way publishing can fail reaches the user as the same message: "There was a problem publishing your site. Please check your internet connection." That advice is only right when the connection itself failed. A hosting server that rejects the site's FTP login, refuses to store or list files, or cannot prove its identity over TLS gets the same words, and so does a page or picture that cannot be read on this computer. The user ends up checking a network that works. Each of these cases should get its own error code and a message that tells the user what actually happened.

At present, FtpFolder's local Failure helper always builds an Outcome with ErrorCode::PublishFailed. Put, Remove and List run every non-OK CURLcode through it, and so does the case where a local file cannot be opened. The site upload's Unreadable and Mismatch helpers also return PublishFailed. The FTP test that walks every failing step checks only for PublishFailed, and the TLS test checks only that the upload is not ok. Because everything collapses into one code, the user message cannot tell the cases apart.

I am adding four codes next to PublishFailed: PublishFileUnreadable, ServerLoginRefused, ServerRefusedFiles and ServerNotVerified. Each gets its own words in UserMessage and an entry in the list of failures that must have words. The text for PublishFileUnreadable carries a %1 placeholder, probably for the detail naming the file. I am keeping the sorting in one place: a function that maps the CURLcode to an error code, used by Put, Remove and List. The other option is to sort by the reason text, which is fragile. The mapping puts a denied login on ServerLoginRefused. Remote access denied, upload failed, quote error, remote file not found and disk full go to ServerRefusedFiles. Peer verification, SSL connect, bad CA file and failed use of SSL go to ServerNotVerified. Anything else stays PublishFailed, so "check your connection" remains the advice for a connection failure.

Failure gains a defaulted code argument, so the "could not start" and "stopped" paths keep PublishFailed without change. The detail text stays "name: reason" in every case. For tests, the every-step case table gains an expected code per case: wrong password, missing folder, nothing listening and missing local file. The untrusted-certificate case must give ServerNotVerified. The site-upload tests need updating too: a server folder removed mid-run now yields ServerRefusedFiles, and a missing page file yields PublishFileUnreadable.